The pointer readouts on the plot panels are assembled as fixed English sentences inside the wave-computation code, so their labels ("length", "angle", "envelope", "beats") cannot be translated. The panels should own and translate the wording while the computation supplies only the values.

Right now `timeReadout` and `phasorReadout` build whole strings themselves. They join labels, `readoutNumber` output, units and, for the Sum trace, the envelope and beats or the fraction of |a1| + |a2|. That fraction becomes an em dash when both amplitudes are zero. `Readouts::textAt` passes the string straight through, so `tr()` never sees it. I will have the core return plain values instead: t, y, envelope and beats for the time panel, and length, degrees and the fraction of the most for the phasor. The Qt side then formats each value with `readoutNumber` and wraps the result in `tr()` strings. The zero-amplitude fraction becomes NaN rather than text, so `readoutNumber` must render NaN as a dash. That probably already holds, but I need to check it.

The input checker here and the Qt test both test the old strings for length under 120 and no newline. They need to change. Each value should format to a non-empty string shorter than 16 characters with no "nan" or "inf". y and the phasor length must also be finite for any hostile waves, since they are the core values a reader relies on.